The test that checks which alarms raise desktop notifications builds its expected summaries by calling the same text helper the product uses to shorten them. If that shortening is wrong, the test agrees with it and still passes. The expectations should be written out as the literal text a user sees: "agent " followed by the guid, with a very long summary cut to 100 characters and ending in an ellipsis. That way a regression in how summaries are shortened makes the test fail.

Right now notifiesNewGuidsOnly turns each expected guid into a summary by passing "agent " plus the guid through NotificationText::displayed, using NotificationText::maxSummaryLength. The "+N" entries become "N more new alarms". Because the expectation goes through the same function as the code under test, the "ever longer guids" row never checks what a truncated summary actually looks like. It only checks that both sides call the helper in the same way.

I'll make the expectation plain: "agent " plus the guid, with no helper involved, and drop the include that only served that call. The huge-guid row is the only one whose summary passes the limit. For it I'll write the truncated text out literally: 93 'h' characters and a single ellipsis character, U+2026. With the six characters of "agent " in front, that makes exactly 100 characters. The remembered guid list does not keep the huge string at all, which is why it is notified twice; only the displayed summary is cut to 100 characters. I'll update the comments on the "notified" column and on that row to say that summaries are "agent <guid>" and are cut at 100 characters.

One thing needs a look: whether displayed does anything besides truncation, such as escaping or trimming. If it does, the short rows would now expect text that differs from what is shown. All the other guids in the table are plain letters, digits or short tokens, so they probably pass through unchanged. The test should then pin the exact cut point and the single trailing ellipsis, so that an off-by-one or a three-dot ellipsis shows up as a failure.